The receiving side of the board link is being made faster, so that the link never limits the boards' traffic. Nothing today proves that a faster path still delivers exactly the same frames. Frames must come out identical and in order whether the port hands over the bytes one at a time, in small pieces, all at once, or through a real pseudo-terminal, even with noise and over-long text around them. Waits for raw bytes, such as a reply in bootloader mode, must also end as soon as the bytes arrive rather than sitting out a whole pause.

The link takes received bytes into the packet splitter through `ComDataPacket1.RxBuf`, queues each cut packet for delivery, checks and decodes it, and hands the payload to whoever subscribed to its letter. The existing pty tests cover raw bytes collecting while nothing is bound. Nothing pins down that how the bytes are split across reads has no effect on the result. That matters now because the port's reading is changing to take larger chunks straight from the device, and a splitter bug at a chunk boundary would only show under real traffic.

I want one stream that covers the hard cases: leading noise and carriage returns, junk between frames, a 66-byte live record, a 1122-byte large record from another board, and a `#` followed by 2048 bytes of text too long to be a packet. Right after that text comes a display frame, placed where the splitter gives up on the text. A trailing partial `#bH=` must produce nothing. Payloads decode in groups of three bytes, so the 80-byte display text comes back with one extra zero, and the expected list has to say so. I feed the stream by 1 byte, by 7 bytes and whole, resetting the buffer between runs and processing events after each piece. Then I send the same bytes through the simulator's side of the pty so the real port read path is covered too. Each run waits up to 5000 ms for the frames and compares the full ordered list, and the piece-fed runs put the piece size in the failure message.

Waiting for raw bytes should return once enough bytes are there. I want a test that scales the delay so one pause would take 20 s, unbinds the port's packet splitter so bytes count as raw, sends three bytes from a timer after 10 ms, and calls `WaitRawBytes(3, 1)`. It should see `RawRxCount` at 3 and an elapsed time well under 10000 ms. A wait that sleeps in full pauses fails that clearly, while a slow machine still passes.

The bootloader acknowledgement wait probably needs the same kind of test on the flashing side. The benchmarks should measure these same paths so the speed goal and the correctness tests cover the same code.